Sharing a note while a sync round is running fails with a generic "round running" message. That message does not say why this note has to wait or what the user should do. The refusal should give the reason: the note has unsent changes, or the server does not know it yet. It should also tell the user to wait for the round and create the link again. The tests should expect that text.

Today `share_note` only takes the round turn when a round must run first. That happens when the note has unsent changes, or when the server answers 404 for it. If another round holds the turn past `wait_for_round`, the caller gets `kRoundRunningText` unchanged. The slow-server test in this file accepts either the test case's error prefix or that generic text. Once `share_note` turns the round-running refusal into a reason plus advice, the generic text can no longer appear there. In this test the shared note has unsent changes, so the test should expect the full unsent-changes sentence with the wait-and-retry advice.

I spell out the whole German string in the test rather than rebuilding it from the implementation's constants. Those constants live in an anonymous namespace, and a literal pins the exact words the user sees. Only the round-running error is replaced. Any other failure from taking the turn passes through unchanged, so the test keeps its prefix check for the `tc.error` cases. The share-during-round test should cover both refusal reasons and check that neither refused note gets a token.